Replacing text in long replies is slow, because the replacement steps through the text one character at a time even where the search for the needle could jump ahead. I want replacement to be quicker. Its results must not change, including on double-byte GBK text where a needle's bytes can turn up inside another character.

Today ReplaceText walks from the start. At each character start it checks StartsWith, and otherwise copies GbkCharLength bytes. FindExact already finds the next match that begins on a character boundary by jumping between candidates, so I plan to build ReplaceText on it. It finds the match from i, copies the gap, appends the replacement, and moves i past the match. It copies the tail once no match is left. This is sound because i is always a character start, either the text's start or just past a replaced match. That is the same place the character walk resumes, so overlapping candidates and matches that begin on a trailing byte should be treated the same way in both.

To pin this down, I will keep the old walk in the test file as ReplaceByWalking. The existing randomized FindTextAgreement rounds, whose alphabet mixes lead bytes, trail bytes, '[' and ']', will then also assert that ReplaceText agrees with it, using "<>" as the replacement. The reference walk assumes a non-empty needle, so I should check that the generated needles are never empty.